The arc and parabola generators accept input that cannot give a usable frame. Today the arc checks only its segment count, and the parabola refuses only a zero base line, with the message "Zero length of base line". A negative or zero radius or height, a number too large for a float, equal left and right angles, or an arc sweeping more than 360 degrees can still slip through. So can points so close that the elements would have no length.

Each such input should be refused with a clear message and leave the frame exactly as it was. The dialog should stay open with what was typed. A very long parabola base line should still give finite points.

Right now ArcDialogOk runs every field but the segment count through parseNumber and then checks only SegmentCountAllowed before it builds the frame. On the parabola side, the only guard is against a zero span, and the existing test pins that down with "0", "" and "abc" all giving "Zero length of base line". parseNumber probably turns unreadable text into 0, so "abc" and "0" end up the same. A value like 1e39 does not fit a float at all. Neither generator refuses a negative radius or height, an empty sweep, or a sweep that wraps past a full circle. The last of these would lay segments on top of each other.

I want one refusal per cause, reported in the order the fields stand in the dialog. First, any number that does not fit a float is refused with "The number … is too large", quoting the text the user typed. After that come the checks on meaning: "The radius must be positive", "The angles on the left and on the right must differ", "The arc cannot span more than 360 degrees", and for the parabola "The length of the base line must be positive" and "The height must be positive". The radius needs one more check. A radius of 2e38 fits a float, but its diameter does not, so 2 × radius is compared against FLT_MAX in double and refused with the too-large message. The last check is on the generated points themselves. If two neighbours lie closer than the distance at which the rebuild merges ends into one node, the elements would have no length. That is refused with "The elements would be shorter than 0.05 m". Checking the actual points is more reliable than trying to guess from radius and segment count.

The parabola point formula squares x, and with a base line of 1e30 that square leaves the float range. The computation needs to avoid that so every point stays finite and the middle point still sits at the height. The hub also has to change. It currently closes the dialog and only then runs the generator. Instead the generator should run on OK, and the dialog should stay open with the typed text when the input is refused.

In the tests, I'm replacing the old parabola loop with a table of arc inputs and a table of parabola inputs. Each entry gives the expected message and expects ViewFollowUp::None. A snapshot taken after one valid parabola must be unchanged after all the refusals. Cases near the edges belong in the tables: 2e38 for the diameter, "1E40" with a capital exponent in an angle field, 720 degrees of sweep, a radius of 0.1 with 48 segments, and a base line of 1 with 40 segments. Last, ParabolaPoints for {1e30, 1, 4} must give only finite coordinates, with the point at index 2 near a height of 1.